NTFS volumes formatted with 4096-byte MFT file records cannot be listed properly. Today the code assumes every file record is 1024 bytes, so on a 4K-record volume it strides through the MFT at the wrong offset, fixes up the wrong span and parses garbage. Such volumes probably also fail boot-volume detection and label reading. The file listing should honour the record size the volume declares, handling both 1024- and 4096-byte records. Resident file data should still resolve to the right place. Reads should stay the same size, so large MFTs are still scanned efficiently.

The listing loop in ReadNtfsVolume walks each MFT extent in blocks of kBlockRecords records. It sizes its buffer as kBlockRecords times kNtfsRecordBytes and turns record indices into sectors with kNtfsRecordSectors. Those are fixed 1024-byte constants. The comment ties the block to 4 MiB per read, but only for 1 KiB records. When the volume's record size is 4096, every part of this arithmetic is wrong. That covers extent_records, the LBA of each block, the slice handed to ParseNtfsFileRecord, and the data_lba saved for resident files. Resident data is later re-read from data_lba, so a wrong stride there breaks content reads too.

The geometry already carries the record size, so I take it from geo.record_bytes and geo.record_sectors() once, before the loop. I express the block as a byte budget, kBlockBytes at 4 MiB, and derive block_records from it. A read then stays 4 MiB whatever the record size, instead of growing fourfold for 4K records. I keep the buffer at a fixed kBlockBytes. Every count is capped by block_records, so count times record_bytes never exceeds it. ReadNtfsFileRecords takes the record size as a new parameter. It rejects anything except 1024 or the max size and applies the fixup per record at the right stride, so callers cannot feed it a size it cannot handle.

Other callers have to change with it. The MFT locator multiplies by geo.record_sectors(), the record-count code divides by geo.record_sectors() and geo.record_bytes, and the $Volume label read uses a max-size buffer. Resident-data reads have no geometry to hand. So they work out the record size from the update-sequence count in the record's first sector. The boot-volume MFT test needs the same per-volume record size. It should also stop assuming 256 slots on a small volume whose MFT is shorter. Because block_records is derived by integer division of 4 MiB by a power-of-two size, it divides evenly in both cases. An extent whose sector_count is not a multiple of record_sectors still just drops the tail, as before.

A test should build a synthetic NTFS image with 4096-byte records spanning more than one block. It should check that every named record is listed, and that data_lba for a resident file points at its record's start sector. The same test at 1024 bytes should match the old results. It is also worth testing an MFT longer than block_records, so the block-boundary LBA math gets exercised.